The final "drive PROGRAM_B high and check the pins" step of a flush is written out by hand in the SelectMAP client, and any other configuration client would need its own copy. The wanted outcome is one shared step that each client configures with its own pin names and reset status, so messages and checks stay consistent.

Right now selectmap_flush ends with its own sequence. It logs that it is driving PROGRAM_B high, calls drive with a 5000 µs wait, and then checks three things in order. If PROGRAM_B is still low it fails via flush_failed, then the same for INIT_B. If DONE is still high it logs "FPGA reset failed, done pin still high" and returns E_QUELT_SELECTMAPIF_RESET. Otherwise it logs "... finished with E_QUELT_OK". None of this is SelectMAP-specific except the pin names and the status code. A client that calls its pins nSTATUS/CONF_DONE would otherwise copy the whole sequence.

I'll put this step in the shared header next to drive_and_settle. It takes the PortOps, the bits to drive, and a small struct holding the programming-pin name, the two failure phrases and the reset status. I'm passing prebuilt phrases rather than formatting them so the error text stays exactly "PROGRAM_B is still low". The order of the checks has to stay the same. A low program pin must win over a low INIT_B, and the DONE check comes after both and only logs at INFO level. The SelectMAP flush then reduces to a static names struct and one call. The local kDone constant goes away. Tests should cover each of the three failure orders, the status returned for each, and the exact error line "FPGA control flush failed (...)". It is probably worth checking that flush_failed produced that same text before, so the log output does not change.